The invalid-stamp message formats a file time's date fields with its own helper, and the times module has a separate formatter that writes the same "Year=… Month=…" text. That is two copies of one format. The invalid-stamp path should use the shared times code, with stamps that are too large still shown as year 30000. The unattended-run test should check what actually gets logged.

Today `FileTimeFieldsText` in the message code builds a seven-field array. It defaults the array to 30000/1/1 0:00:00.000 and fills it from `FileTimeToQDateTime` only when `High()` is below 0x80000000. It then joins the fields itself, either as "Name=value" pairs on one line or as padded lines ending in "\r". `SystemTimeToText` already produces both layouts from a `cSystemTime`, so I'm adding `FileTimeToSystemTime` to the times module. It falls back to a UTC `QDateTime` at 30000-01-01 for top-bit stamps and sets `DayOfWeek` as `dayOfWeek() % 7`, so Sunday is 0. Then `AskInvalidStamp` composes the two calls for both the log line and the INVALIDSTAMP1 argument. The old function, its header declaration and the `QDateTime` include go, and the catalogue comment names `SystemTimeToText` instead.

The field tests move to the times tests. They cover 0xFFFFFFFF00000000, 0x8000000000000000, the epoch plus 1234 ms, and Wednesday as 3. In this test I stop calling the deleted function. Instead I capture `t.Log` and assert that an unattended run on 0x8000000000000000 logs the single-line year-30000 text, while still excluding "far.txt" and showing no boxes.